Each source-file reader spells out its own record recognition and field reads. Every site pairs keyword tests with an inline field name and a read call chosen by hand. The train and line readers also repeat the same pattern over and over, so a record's field names, count and numeric ranges can quietly drift away from the documented record layout. The wanted outcome is one authoritative description of each record that readers follow. A read that departs from that description should fail loudly instead of producing a silently wrong value.

Today `valori()` only marks the start of a record's value fields. Each caller then reads with things like `r_.i32("line length")` or `r_.i16("clock hours")`, supplying the name and the type at the call site. Record recognition is a hand-written chain of `contiene_ic`/`contiene` tests in the train reader and the line's general section. Nothing ties these reads to the source-record table that the readers now include. I want `valori` to take a `TipoRecord` and remember that record's row from `record_sorgente(tipo)`, with a counter reset to zero. The typed reads then become `campo_i32`, `campo_i16`, `campo_u8` and `campo_testo`. Each one takes the next field of the row and checks that its declared `TipoCampo` matches, and each numeric one reads it through `r_.numero` with `minimo`/`massimo` of that type and the row's own name. Text fields go through `testo_record`.

A mismatch is a programming error, not bad input. That covers no record started, reading past the row's fields, or reading a field of the wrong type, so `prossimo_campo` throws `std::logic_error` rather than reporting through `reg()`. The callers move to `record_di(Sezione)` with `riconosce` and a switch per `TipoRecord`. `sezione` gains the type too. Tests should pin that each record still reads the same values and names as before. They should also check that the ranges now come from the field type, for example an out-of-range clock value is still rejected, and that a mismatched read throws.